The engine relay and the main-thread scheduler still follow the old naming style: type names carry T and I prefixes and methods are capitalised, which clashes with the Qt code they live next to. The project is moving to Qt conventions everywhere. These classes should follow them too, so callers read consistently. Behaviour must not change at all.

Today the relay class is TEngineEventRelay, with a private TGate that holds the mutex, the context pointer and the open flag. Its public methods are Post, Close and IsOpen. The scheduler is TQtMainThreadScheduler, which derives from QObject and IMainThreadScheduler and overrides RunLater. The header and its implementation need the same treatment the rest of the codebase is getting: drop the T and I prefixes and switch methods to lower camelCase, giving post, close, isOpen and runLater. The logic stays exactly as it is, including the destructor calling close, post returning false once the context is cleared, and the negative-delay clamp in runLater.

The override means runLater cannot be renamed alone. The MainThreadScheduler interface has to rename its pure virtual in step, or the build breaks. Every caller must move too: the relay and scheduler tests, the main window that includes this header, and probably other users of the interface that still need a look. I considered keeping the old names as aliases for a transition, but the whole project is switching at once, and aliases would keep both styles alive. Since the scheduler is a QObject, I check that runLater doesn't shadow anything in QObject. The relay isn't a QObject, so close has nothing to collide with. The existing tests already cover in-order delivery on the context thread, nothing running after close, harmless posting after the context dies, and delay and ordering in the scheduler. They only need their calls renamed and should pass unchanged.